The settings tests decide that nothing reached the serial line after a fixed sleep of 50 or 100 ms. On a slow or busy machine the test device's thread may not have read yet, so the empty check passes by luck. The check should be exact and not depend on timing.

In firstStartOnEmptyFolder and shutDownRunsOnce, the test calls PtyDevice::pump(50) or pump(100) and then asserts that p.device->received() is empty. That only shows that no bytes arrived within that window. If the device thread is slow to read the pty, bytes the panel wrote at start-up or after shut-down could still be waiting. The test would then pass when it should fail. Making the pause longer only shrinks that chance and makes the suite slower. What I want is a barrier: everything written to the line before this point has been read by the device before I look at received(). The device's sync(), returning a bool, serves as that barrier. I wrap it in QVERIFY so that a sync that fails fails the test rather than quietly checking stale state.

The same fixed pumps sit before checks of what was received in the port, ctl and upload tests. Those should get the same treatment so the suites stay consistent. Where the tests measure timing, such as the hang-up CPU figure or the jsonAndGaps pauses, the bounds need to hold however late the device reads. In these two settings tests, after syncing, received() must still be empty. The other checks, including VERIFY_BOXES in shutDownRunsOnce, stay as they are.